The hand-off judge can stay stuck spinning at great cost. Once spinning has won against sharing, it is only measured against what sharing cost when last seen. If sharing looked expensive back then, spinning can turn just as expensive and still run for a full try period before sharing is tried again. Spinning in vain takes processor time from everything else on the machine, so an expensive spell of it should end much sooner. Also, the worker's "sharing" flag should match the mode the judge actually starts in.

Today, `TsuHandOffJudge::judge` leaves the current mode in four cases. One is when the other mode has not been seen yet. Another is when `callsInMode` reaches `tryCalls`. The third is when the window's cost exceeds twice the other mode's last cost plus `MarginNs`. The fourth is a try that turns out hopeless. Take a case where sharing cost 240000 ns per call at startup and spinning then won at 2800. If spinning later climbs back to 240000, it never exceeds twice the stale sharing figure. So it keeps spinning for up to `tryCalls` calls, which is at least `TryCalls` and can double up to `MaxTryCalls`. The flaw is that a stale `lastCost` for the other mode shields the current mode from comparison.

Refreshing `lastCost` directly is not possible without trying the other mode, and a lower ratio threshold would still depend on the stale figure. Instead I track `spentInMode`, the total cost of the calls in the current mode, and reset it in `switchMode` next to `callsInMode`. While spinning, once that total reaches `tryCalls * TryNsPerCall`, the judge tries sharing early. I tie the limit to `tryCalls` so it grows with the doubling after lost tries, just as the call count does. I apply this only to spinning, because sharing's worst case is the cheap one. The multiplication happens in 64 bits because `TryNsPerCall` is `std::int64_t`. Separately, the `sharing` atomic starts at false even though the judge starts in Sharing. I will initialise it from a default judge's `mode()` so the two agree from the first call.

A test should replay this case: sharing dear, then spinning cheap, then spinning dear again. It should check that the judge falls back to sharing within a couple of windows rather than after `TryCalls` calls, and that it then stays sharing when sharing is cheap.